When a thread other than the one drawing frames calls into the OSMesa-backed GL renderer, for example a loader thread releasing a texture, the renderer may take the GL context on that thread. It should not. The context should only ever be taken on the thread that draws the frames, so that a background release cannot interfere with drawing.

Today OwnScope's constructor takes the context whenever m_context exists and a working size can be found. It then works out the working buffer size, falling back to m_workWidth when the requested size is not positive. Nothing checks which thread is calling. So if a loader thread releases a texture and that path builds an OwnScope, the context is made current on the loader thread while the draw thread may be using it. An OSMesa context is current per thread, and m_work is a shared buffer, so this probably corrupts the frame or at least races on the context.

My fix is to record the drawing thread. BeginFrame stores std::this_thread::get_id() into an atomic m_drawThread just before it builds its own OwnScope. The OwnScope constructor then bails out early, like it already does for a null context, when the caller's id differs. The member is atomic because the other thread reads it. Before any frame it holds a default id, so nothing takes the context until the first BeginFrame.

The release paths still need checking to see whether they tolerate ok being false, probably by deferring the GL delete. A test should release a texture from a second thread mid-session and confirm drawing is unaffected.